The subscriber WebSocket server currently does nothing: its task only sleeps forever. Nothing listens on the configured bind address, so clients cannot connect to /subscribe, and there is no /health check for load balancers. I want the listener working. /subscribe should validate the upgrade handshake and its query options, refuse new clients at the subscriber limit, and hand admitted connections to a subscriber session. /health should report whether the translator is connected, and /metrics should be served on the same port. It matters because without it the service has no way to fan out events to consumers.

Right now `run_ws_server(std::string, HubSender, std::uint64_t)` makes a steady_timer and loops on 24-hour waits. It ignores all three arguments. The process starts, but the subscriber side never binds a socket. The cause is simple: the real server was never written. The shared HTTP listening layer, with bind_listener, serve, the Reply type carrying a take_over callback, and request_path, lands alongside this work. With that in place, this file only needs routing and the /subscribe logic.

I'll keep the existing three-argument entry point so callers don't change. It builds a `WsServerState` from the hub, the max_subscribers value and `SEND_STALL_TIMEOUT`, and delegates to a second overload. That overload takes the state as a shared_ptr plus a `BoundHook`. The hook is called with the bound endpoint before serving, so tests can bind to port 0 and learn the real port. That is better than teaching the public signature about tests. The overload binds with `http::bind_listener` and returns its error if binding fails. It logs "WS server listening" and then awaits `http::serve` with a handler that captures the state.

Routing uses exact, case-sensitive paths and ignores the query. GET and HEAD go to the handlers; every other method on a known path gets method_not_allowed. Unknown paths get an empty 404. For /subscribe I run the checks in a fixed order, and the first failure answers. The order is: the method must be GET, so HEAD is refused here. Then Connection, whose first value, ASCII-lowercased, must contain "upgrade". Then Upgrade, which must equal "websocket" ignoring case. Then Sec-WebSocket-Version, which must be "13". Then Sec-WebSocket-Key, which must be present. Last, HTTP/1.0 gets a 426, because it has no upgrade mechanism. The Connection value has to be valid UTF-8, so I write a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. Plain ASCII lowering is enough after that, since only ASCII letters can lowercase into "upgrade".

After the handshake checks come the options from the query string. A parse failure is a 400 that includes the parser's message. compress=true without a vendored zstd dictionary is a 503. The wanted collections and DIDs become `WantedSet`s. Capacity is a plain read of the subscribers_connected gauge against `max_subscribers`, using `>=`. A refusal bumps subscribers_total with "rejected_capacity" and answers 503. I deliberately don't reserve a slot: admissions in flight can overshoot, which avoids coupling admission to session bookkeeping.

On success the response is a 101 with connection/upgrade headers and `ws::accept_key(*key)`. The take_over callback moves the wanted sets into a co_spawned `run_subscriber_session` on the socket's executor. Doing the spawn inside take_over, not immediately, means a client that drops before the 101 is fully written never gets a session, because the HTTP layer skips take_over when the write fails. /health returns 200 "ok" when translator_connected equals 1, and 503 "translator disconnected" otherwise.

Tests should check the exact status and body text for each refusal, and that the checks run in order, for example a POST without headers gets 405, not 400. They should cover "keep-alive, Upgrade" being accepted, invalid UTF-8 in Connection being rejected, and HTTP/1.0 getting 426. They should also cover the capacity refusal incrementing the counter, the accept key being correct, HEAD /health working while HEAD /subscribe is refused, and 404 for unknown or differently-cased paths. The session code and the options parser also need a look, to confirm their signatures match these calls.